The filter-editing helpers in the graph layer reach straight into the model's parameter image and the link's send-suspend flag. They read and write EQ band and crossover bytes, call the model's senders and run link recovery. The model in turn keeps band gains, frequencies and crossover values in the graph's state. Ownership of device parameters is split across two layers that depend on each other. I want the model to be the only place that reads, clamps, stores and sends band, crossover and EQ-type settings. The graph layer should keep only pure geometry and value conversions, so each side can be tested and changed on its own.

Today FilterEdit keeps a private ImageByte accessor into ModFun::state.ParamImage. It also has a Code helper that clamps a value into 0..last, and IsBand/IsFilter range checks. On top of these sit ImageBand and ImageFilter, which read clamped codes from the image (ImageBand clamps gain to SliderBottom). StoreBand and StoreCrossover write clamped bytes at EqBandOffsets or CrossoverOffsets, call ModFun::SendEqBand or SendCrossover, and return ModTxRx::RecoverFromFailure. StoreEqType only sends and recovers, and it relies on the caller having set GeqSelected first. SendingSuspended is a small RAII guard that saves ModTxRx::state.SendSuspended, sets it, and restores the saved value. So the graph module is really doing the model's job, and the model has to write BandGainDb, BandFreqHz and the crossover values back into ModGraph::state.

I'm moving all of this into ModFun. The model gets its own ImageByte, Code, IsBand and IsFilter, plus table bounds: LastFrequencyIndex, LastSlope, LastQIndex, and LastGainIndex of 60 (the -15..+15 dB gain range). The derived band and crossover values move into ModFun's state. The model can't call ModGraph to rebuild curves without recreating the cycle, so it notifies through a registered hook keyed by curve kind, index and whether to draw. The EQ-type setter takes the wanted type as an argument instead of reading a flag the caller has to pre-set. I considered keeping FilterEdit as thin forwarding wrappers, but that still splits ownership for no gain. SendingSuspended goes away: QScopedValueRollback on ModTxRx::state.SendSuspended does the same save-and-restore, including nesting, without a bespoke type.

Edge cases need to survive the move. An out-of-range band or filter still reads as empty codes and stores as a no-op success. Codes coming from a file or the unit may be anything and are read and written as the nearest table end. The old gain bound was SliderBottom, and the new one should probably match it at 60. After this, FilterEdit.cpp keeps only Reset and the pure conversions, and no longer needs cstdint, ModTxRx or ModFun. Its header must drop the moved declarations. FrmFilter has to call the model for image codes, include ModTxRx for the rollback, and qualify Messages::Warn. Other users of the old ModGraph::state fields need a look.

Tests should check four things. First, storing band 17 yields the expected frame, image bytes 70–72, and derived gain and frequency in the model state. Second, the crossover frame and its derived frequency are right. Third, out-of-table bytes read and write clamped. Fourth, flags byte 127 and the captions follow the EQ type passed in.